The Linux build of the port set-up tool ignores its command line. `vorlaset --help` and `vorlaset --version` go straight into the interactive prompt. The prompt takes over the keyboard and clears the screen with an ANSI sequence even when TERM is unset or "dumb", where that sequence prints as junk. Usage and version should print plainly without touching the terminal, and the clear should be skipped on terminals that cannot handle it.

Right now HostPlatform takes no arguments. Its static Host builds the PosixPlatform from fixed descriptors with own_signals set, installs the signal handlers, ignores SIGPIPE, and always calls EnterKeyMode on standard input before anything is shown. The platform therefore has no way to know what the user asked for. A help or version run would still put the terminal into key mode, and the clear would be sent whatever TERM says. I'll pass argc and argv from main through HostPlatform into the Host constructor. I'll let posix::RequestOf turn them into a Request carried in PosixOptions, so that RunSetup can ask CommandLineRequest() and print the usage or version line instead of the question. Key mode is entered only when the request is kRun. A "--help" run leaves the terminal as it found it, and RestoreTerminal in the destructor presumably has nothing to undo.

For the clear I'll add a small ScreenClears helper in an anonymous namespace. It reads TERM and treats unset, empty or "dumb" as unable to clear, and the result goes into a screen_clears option instead of being decided inside ClearScreen. Keeping the getenv at the host entry point means tests can build a PosixPlatform with explicit options, with no environment involved. The static Host is built once, so arguments passed on a later call are ignored. Only main calls it, so that is acceptable. Tests should pin down that RequestOf maps --help, -h and --version and treats anything else as a run. They should also check that no clear sequence is written when screen_clears is false.